Several test files that run the `zen` tool as a separate program each keep their own copy of the helper that launches it, reads stdout and stderr together, and collects the exit code. The copies have already begun to drift. One returns a struct and another returns a string with an out-parameter, and small details differ between them. Any fix or improvement to how the tool is run has to be repeated in every file. I want one shared way for these tests to run the tool, so every tool test behaves the same and the helper can be changed in one place.

In this content-tool test file, a local `ToolRun` struct holds an exit code that starts at -1 and the combined output. A local `Zen` function builds a command from `ZEN_TOOL_PATH`, the arguments and `2>&1`, then opens it with `popen`. It reads the output in 4096-byte chunks and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The file includes `<sys/wait.h>` and `<cstdio>` only for this helper. The image-tool and general zen-tool test files hold nearly identical copies. The scene-dump test has a variant, `RunZen(arguments, int& exitCode)`, that returns the output string. The trouble is plain duplication, and the copies are already diverging in shape.

I will move the helper into a shared test support header, `support/ToolRun.h`, next to the existing `support/EngineScope.h` and `support/SceneBuilder.h`. It will expose `test::ToolRun` and `test::RunZen`. I settle on the struct-returning form rather than the scene-dump out-parameter form. Most callers already use it, and it lets a test keep several runs side by side without one overwriting another. The out-parameter version forced the scene-dump test to read `exitCode` as a hidden side effect of the previous call. There it is also awkward to chain a `find` on the returned output and then check the code on the next line.

In this file I drop the local struct and function. I also drop `<sys/wait.h>` and `<cstdio>`, since nothing else here appears to use them. I add `using test::RunZen; using test::ToolRun;` so the tests change only by name: every `Zen(...)` becomes `RunZen(...)`. The arguments and the assertions on exit codes 0, 1 and 2 and on output text stay as they are. The image-tool and zen-tool files get the same treatment. The image-tool file keeps `<cstdio>` because it still includes it, and the zen-tool file keeps `<unistd.h>`. The scene-dump test moves to separate `test::ToolRun` values (`dump`, `absent`, `bare`) and replaces the awkward `EXPECT_EQ(... != npos, true)` with `EXPECT_NE`.

The shared helper must keep the exact behaviour the tests depend on. Stderr is merged into the output, because assertions look for messages such as "cannot create the folder" and "there is no picture called digit_x.tga". If `popen` fails, the exit code must stay at -1 with empty output, so a failure to launch shows up as a wrong exit code and not a false pass. Abnormal termination must map to -1. An empty argument string must still launch the tool with no arguments, because the zen-tool tests expect `RunZen("")` to exit with 2. The test build needs `ZEN_TOOL_PATH` defined wherever the header is compiled. Probably it already is for these targets, but the build setup still needs a look to make sure the new header is reachable from each test target.

No new test is needed. The existing tool tests are the check: the archive write-once test, the picture rewrite test, the bad-argument test and their siblings in the other files should all pass unchanged. That shows the shared helper reproduces the old exit codes and combined output exactly.